When the analysis loop starts, the spectrum's set-up step opens two image windows: the spectrum and the sweep histogram. The histogram window sits empty until a histogram is drawn. It should open only when it has its first picture, with its read-out handler working from then on. The test for the main loop's windows needs to expect this.

Today the "spectrum_windows" set-up step creates both kFftWindow and kFftHistWindow, moves them one above the other beside trace image 2, and sets both mouse handlers. The histogram window therefore appears blank. The fix moves the histogram window's creation into the spectra show callback. When the callback is asked to show kFftHistWindow and the window does not exist, and the loop phase is not NotStarted, it creates the window at the picture's size, places it under the spectrum, and sets the CallBackFunc_hist handler. I keep the placement rule in one shared lambda so both windows follow the same layout. The set-up step also skips creating the spectrum window if an earlier load made it, so a moved window stays where the user put it.

The test has to pin down two things. Right after the set-up step the spectrum window exists and the histogram window does not. After drawing the spectrum and calling fft_hist_display_graphs, the histogram window exists. The existing mouse move over it still has to drive mouse_click to 7, which shows the handler came with the window.